Importing a Hugo site mishandles the pages of Hugo's taxonomies. When the author has their own tags page, the import writes its generic tags page over it. A term page such as tags/news/_index.md loses its text and clashes with the tag page the new site generates for "news". Pages under categories, or under other taxonomy folders, can end up needing a tags template that was never written. The import should keep the author's text on these pages, say in the report where each one went, and list the check build's actual error messages rather than only counting them.

Today `write_one_page` sets `run.has_tags` as a side effect when a page's front matter has a non-empty `tags` list. After all pages are written, `add_site_files` calls `add_tags_page` only if that flag is set. `add_tags_page` then always writes content/tags/index.md from `TAGS_PAGE` and writes templates/tags.html. This causes three problems. First, an author's own tags/_index.md, imported as tags/index.md, is overwritten. Second, a page of a taxonomy that is written with the tags template breaks the build when no page has tags, because the template does not exist. Third, the template shows only the generated list and never `page.content`, so the text the author wrote on a term or taxonomy page is lost.

I'll add a hook in `write_one_page`. When `taxonomy_place` finds the page in a taxonomy folder, `note_taxonomy_page` records two things on the run: that the tags template is in use, and whether this page is the author's tags page (`is_tags_page`). It also adds a report line saying what the page now shows. There are four cases: the tags page with its text above the tag list; a tag's own page with its text above the pages tagged with that term; a page in the tags folder that is neither, whose text stands alone with the tags listed at /tags/; and a page of any other taxonomy, which shows only its text because qel lists pages by tags alone. That report wording depends on `run.has_tags`, so the flag has to be known before the loop. I'll compute it up front in `write_pages` with `has_tags` over all pages, leaving out the old search page, because that page is skipped anyway. Unpublished pages still count as using the template, but they get no taxonomy line, since they already get their own line as drafts.

`add_tags_page` is then always called and decides for itself. It writes the generic page only when tags exist and the author's page was not written. When it does write it, content/tags/ no longer lacks a page, so I'll erase that entry from `sections_without_page`. It writes the template whenever tags exist or any page uses it. I prefer this to deciding per page in the front-matter writer, because only the run knows the whole set of pages.

The template needs two new branches. A generated tag page (`page.value`) must skip itself when a real page already sits at its URL; checking `pages(page.url, unlisted=true)` keeps the author's page in charge. A page without `page.value` now renders `page.content`. If `page.values` is defined, it is the tags list. Otherwise, if its source path is tags/NAME/..., it lists every page whose slugged tags include NAME. For language, tags/NAME/index.md belongs to the main language (lang none), and other files use `page.lang`. I still need to check that tags slug the same way as the folder names. A term folder with a non-slug name would otherwise match nothing.

The report also gains the build's error texts, copied from `run.build_diagnostics.errors`. `add_build_errors` indents continuation lines under each error and caps the list at `LINE_ENTRIES`, pointing to qel check for the rest. The other files add `taxonomies` to `HugoSite`, which defaults to categories and tags and is read from settings. They also add `taxonomy_pages` and `build_error_texts` to the report.

Tests should pin down the following. A site with its own tags/_index.md and tagged pages keeps the author's text and title, the generic page is not written, and the site still builds. tags/news/_index.md shows its text above the pages tagged news, and no duplicate page is generated for "news". A categories/_index.md with no tags anywhere still gets the template and builds cleanly. Each case gets the expected Taxonomies report line. A failing build lists its messages, with notes indented, and truncates beyond the cap.